The canonical frame checks cover the default view, the families and the wrap. They have nothing for the stability and measured-amplitude layers that F3 and F4 draw. A renderer or drawing change could alter how the layers look, and no frame hash would catch it. Add a canonical frame with both layers on, reproducible from the command line.

Each entry in the FRAMES table pairs a named drawing routine with a hash of its pixels, and some add the command line that reproduces it. The routines call start_program with dialog input and then call draw_frame a set number of times. I'll add a "layers" routine at eps 0.5, F 0.2, z 1. At those values the main curve crosses the forcing line three times, so the frame shows the stable, saddle and unstable cases together. The routine sets stability_shown and measured_shown directly, which means it needs core/state.h. It then draws 400 frames so the measured amplitude has settled close to lock and its bar is short.

The matching command line is "--eps 0.5 --force 0.2 --z 1 --frames 400 --stability --measured". That should give the same picture from the binary. start_program now resets both layer flags, so this frame can't carry flags over from the one before it, or pass them on. The hash is 0xe731f4ad5f4223d1. A different Mesa build may place pixels a little differently, as the note under the table already says for the other frames.